In the flag list, clicking a related-file tile on an open card that sits low on the page makes the page jump, and the click that should open the preview is lost. Tabbing into an off-screen control scrolls to the card's top instead of the control. Clicks should work in place, and keyboard focus should bring the focused control into view.

Today onFocusChanged walks m_cards, finds the card that holds the newly focused widget and calls ensureRowVisible on its row. This has two faults. A mouse press focuses what is under the pointer, which is already on screen. Scrolling the card's top into view then moves that widget out from under the pointer before the release, so the click never lands. An expanded card can also be taller than the viewport, so showing its top can still leave the focused control off screen. My fix is to return early whenever QGuiApplication::mouseButtons() reports a pressed button. Otherwise I map the focused widget into m_host->widget() and adjust the vertical scroll bar just enough to show that widget with a small margin. If it is below the view and too tall to fit, I favour its top. If there is no host widget, I fall back to layoutCards.

The test should build an open card with a long reason so that its file tiles sit low on the page, then scroll to the bottom. It should press and release on a tile through the window handle, since a real mouse press keeps its position even if the content under it moves. It should check that the page value does not change and that the preview opens. A second case should scroll to the top, give a tile focus with a tab reason, and check that the tile lies inside the viewport.